Closing the program, or a log-off or shut-down, can lose work. A value typed into a field but not yet taken is not asked about. A save that fails during a close still lets the program close, dropping the edits. Both endings should ask the same question and keep the changes.

Today `on_end` and `query_end_session` each do their own checks. Each calls `close_refused`, then asks the document: `on_end` uses `query_close` and `query_end_session` uses `document->query_end_session`. The document side treated a failed save as No for a close but as a refusal for a session end. The right behaviour is to refuse in both cases. The user asked to keep the changes and may still save them elsewhere. So the document collapses to one `query_close`, and the window needs a single path too.

Neither path looks at typing still sitting in an edit box. Such a value has not reached the document, so `is_modified` can be false and the question is skipped. I'll put `win32_commit_typing`, `close_refused` and the question into one `may_end` that both callers use. The committing has to come first so the question sees the edit. `quit_when_idle` still skips the question, since a command-line run has nobody to ask. `held_close` stays checked by each caller before `may_end`.

Tests should pin down these cases:
- Closing with the title bar's X when there is typed text, and when a save fails.
- A session end with unsaved changes, which must get the same question.
- Escape in the main loop, which must neither close the program nor disable the toolbar.